The delete confirmations in the month grid's day menu, for a single order and for a whole day, always say the phone calendar's events will be removed. When the calendar does not sync to a phone, that wording is wrong. The dialog should name the phone only when the calendar actually reaches it, and otherwise speak of the system calendar, matching what the sync banner says.

Today MonthGridView::runMenu calls CalendarBatchSelection::singleDeleteConfirmation(entry.orders.first()) and dayDeleteConfirmation(count). Both build fixed text that mentions 手机日历. Neither the selection nor the grid knows whether the calendar reaches a phone. That knowledge sits in CalendarSyncManager::syncsToPhone, which the status bar already asks through a guarded lambda. I give the confirmation builders a bool so the wording picks 手机日历 or 系统日历. The selection holds a callable, and CalendarViewBody::setCalendarSync sets it from the same guarded syncsToPhone check the banner uses and clears it when sync goes away. runMenu then passes m_selection.calendarReachesPhone() into both builders.

I use a callable rather than a stored bool because syncsToPhone can change after setup, so the answer should be read when the menu runs. With no callable, or no sync manager, the selection reports false, which gives the system-calendar wording. Tests should check both messages for both values of the flag.